The join's O_DIRECT read-back is the one path that gets page-aligned memory, and it does so by hand: it over-allocates a byte vector, aligns a span inside it with std::align, and keeps the two around as separate members. Every other read and write buffer in the part-scanning, testing, joining and CRC code is a plain std::vector<std::uint8_t>, so none of those buffers can be given to direct I/O. I want one buffer type, page-aligned, that every read and write path shares. That way alignment is a property of the buffer itself and no longer a trick each caller has to repeat.

Right now ScanPart, ScanRange and TestPart take a caller's std::vector<std::uint8_t>& as their scratch buffer. NextBuffer hands out vector references, and JoinTarget::TakeBlock and PlaceAndScan pass vectors along too. Inside ScanRange the buffer is only resized and then viewed as a span, because reads go to `whole` when it is non-empty and otherwise to `next()` or the caller's buffer. FileTarget is the exception. For O_DIRECT it keeps directMemory_ at kDirectBytes plus kDirectAlign (4096), runs std::align to carve directChunk_ out of it, and passes that span as `.whole`. The alignment there lives in one class and is invisible to everything else.

A page-aligned buffer type in core/io/IoBuffer.h fixes this in one place. It needs resize, data/size and a conversion to std::span<std::uint8_t>, since ScanRange assigns `into = memory`. With that, directChunk_ becomes such a buffer and a single resize(kDirectBytes) replaces the manual arithmetic. kDirectAlign and directMemory_ go away. The `.whole` initializer then needs std::span(directChunk_) explicitly, because the conditional no longer has two spans to unify. I'd rather swap the type outright than give std::vector a custom aligned allocator. The signatures would carry the allocator either way, and a named type documents the intent.

Beyond this header, the change has to reach the JoinTarget interface and FileTarget, WriteBehind::TakeBlock (which probably needs to hand out these buffers), TestPart's local `opened`, SealedPartProof::opened_, and FileCrc32's buffer. PayloadOpener takes a pointer to `opened`, so its parameter type probably needs changing as well, and that still needs a look. Tests that declare vector buffers, such as RebuildTest, switch over. A test should pin down that data() is page-aligned after every resize, including growth from empty and shrinking. It should also check that scanning and CRC results are unchanged.